Several lines in the ECMA analysis sources and tests run past the project's line-length limit. In block_acfs, the call that fetches each band's block is one of them. These lines should be brought within the limit, with no change in behaviour, so the formatter and style checks pass cleanly.

In block_acfs, each slot s of the batch gets a band block from qn_ecma_band_block. The scratch pointer for that block is formed inline as an address into e.blocks at longest_block * s, inside an already long call. That makes the line overrun. The neighbouring lines already spell out their offsets in 64 bits, as in uint64_t{2} * n * s. I will pull the scratch pointer out into a local named room and pass that in. I will also cast s to uint64_t, so the offset is computed in 64 bits whatever type longest_block has. The batch bound, the clamping of band to count - 1 for the padding slots, and the work, head and tail offsets all stay as they are.

I prefer a named local to just wrapping the argument list, because the call then reads plainly. The same approach fits some of the other long lines in the tests and the fuzz harness, where a pointer is hoisted into a local before the call. The results must stay bit-for-bit the same. The existing tests that compare each array with its own export, and the streaming tests, are what should pin that down. No new test is needed for a pure reflow.